On Windows, captured keys come out wrong. Key translation treats Qt's native codes as if they were X11 keysyms and XKB keycodes, but on Windows they are the key message's virtual key and scan code. Windows keys should translate from Windows' own codes. Left and right modifiers must stay apart, as must keypad and extended keys. Keys the input method produces should still resolve through Qt's key code.

Right now `TranslateKey` always reads `nativeScanCode()` as an XKB keycode and `nativeVirtualKey()` as a keysym. It tries a keysym lookup and a keycode lookup before it falls back to `VirtualKeyFromQtKey`. On Windows, Qt fills those fields with the message's virtual key (wParam) and a scan code that carries the extended-key flag in bit 8. So the X11 tables see meaningless numbers there. I want a separate Windows path under `Q_OS_WIN`, with the X path moved into the `#else`. The shared Qt-key fallback stays after both. A Windows virtual key is already the code we store, so the job is mostly to pass it through with the extended flag taken from bit 8.

The edge cases are the modifiers. Some senders use the side-specific codes 0xA0–0xA5, and those should fold into the generic 0x10/0x11/0x12. Right Ctrl and right Alt are marked extended, and 0xA1 is marked right Shift. Generic Shift has no extended bit, so I tell the sides apart by the low byte of the scan code: 0x36 is right Shift. The codes 0, 0xE7 (VK_PACKET, which an input method sends) and 0xFF yield no key. Anything at 0xFF or above yields no key too. In those cases the Qt key code decides. The header needs the declaration. A test should check that right Ctrl and arrow up come out extended, that keypad 8 without Num Lock does not, that both Shift forms set right Shift, and that VK_PACKET, zero and out-of-range codes give 0.